Saving a file whose content has not changed still does the full replacement: it writes a temporary file, waits for it to reach the disk, and renames it over the old one. That is wasted work and disk waits on every unchanged save. A save of bytes the file already holds should leave the file untouched and still report success.

Today replaceFile always takes the same path. It writes the requested range of the byte array to a ".new" file next to the target, makes sure that file is on the disk, renames it over the target, and then syncs the folder through syncFolderOf. It never looks at what the target holds first, so an identical save costs a new file and two disk waits. I will check before creating the temporary file. If the existing file's size equals len, I read it in a blocking SafeRegion and compare it with the bytes at off; on a match I return true and skip the rest. Any error, whether a missing file, a failed stat or a short read, returns false from the check, and the normal replacement runs. A len of 0 against an empty file counts as a match without touching b, which may be null in that case. Comparing sizes first keeps a file of another length from being read at all.

The header comment for replaceFile also needs to say that the new file is on the disk before the rename, the folder after it, and that a file already holding those bytes is left alone. In the test I will compare inodes. Saving "same" from offset 4 of "the same" must keep the inode. Saving "sane", which has the same length but different bytes, must change the content and give a new inode, since that save goes through the rename.